Flattening all charts outside live mode runs two concurrent passes, begin and then solve. Between them, every thread waits for the slowest chart to finish its begin step, which wastes time on meshes with uneven charts. A one-shot unwrap should handle each chart fully as soon as it is ready. The UVs must stay bit-identical to the two-step route for any thread count.

Today a one-shot unwrap calls unwrap_lscm_begin with live false and then unwrap_lscm_solve. Each call does its own for_each_chart over the charts, so the solve pass cannot start until every chart has finished begin. The per-chart solve body (solve, rotate to minimum area unless user-pinned, release on failure or when pin1 is set) sits in a lambda inside unwrap_lscm_solve. I will pull it out into a shared chart_solve_and_rotate. A new entry point will then run chart_begin and that helper inside one concurrent for_each_chart, after checking that the handle is in the allocated state and setting it to LSCM with live off. Adding a flag to begin was another option, but a separate call keeps live mode untouched and keeps the state checks clear. unwrap_selection should switch to the new call, and the thread-count comment needs updating.

The test helper flatten_bits gets a onePass option. For every thread count, with and without ABF, the test should check that the one-pass bits match the serial two-step bits exactly. That pins down both the equivalence between the two routes and determinism across thread counts.